While the desktop lock holds, another program's window that asked to be kept above others can stay over the covers. Under some window managers, such as fluxbox, the covers cannot be raised past it. Also, a window of ours that gets dragged partly off the screen stays there, and nothing brings it back. The lock should cover everything else, and our own windows should stay reachable on screen.

Right now raiseOwnWindows keeps the covers above with hold_.KeepAbove and stacks our windows over them. That is not enough when a foreign window holds the ABOVE state. It shares the covers' layer, and fluxbox grants a raise only to the focused window, which a cover never is. So whenever I restack and other programs are not let in, I want to find the lowest cover in x11::Stacking(). Every foreign, non-sibling window above it that really has ABOVE gets that state dropped, and I remember it in keptUnder_ so that lifting the lock in update() can give the state back. This only asks the window manager. It does not fight it. Remembering each window only once keeps repeated restacks from piling up duplicates.

For the off-screen problem I queue one check after covering. A pending flag folds repeated requests into one. The check moves each partly-off window the least distance onto the screen it is most on. A window larger than the screen is placed with its top-left corner on that screen. Tests should pin down that ABOVE is restored once the lock lifts, that our own and sibling windows are untouched, and that the clamping works on several screens.